Keys that a Mac keyboard lacks get key codes that are not tied to any fixed numbering. Print Screen, Scroll Lock, Pause, the menu key, F21–F24 and similar keys should each get their own virtual key within 1..255, distinct from the others and named like the other spare keys in the key-binding editor. Keys that do have Mac codes, such as Mute, Volume Up/Down, the international/language keys and keypad comma, should use those codes. Other media and system keys should be ignored, not turned into out-of-range codes.

Today PLAT_scancode_to_key_code looks the scancode up in kMacCodes and returns -1 only for modifier and lock keys. Every other scancode that is not in the table falls through to 128 + scancode. For the ordinary PC keys that stays small, but SDL's media and system scancodes are larger, so 128 + scancode can pass 255. The spare virtual keys derived from such codes are then probably out of range. Mute, the volume keys, International1/3, Lang1/2 and keypad comma also fall into that fallback, even though a Mac keyboard has codes for them (74, 72, 73, 94, 93, 104, 102, 95).

I will add those Mac codes to kMacCodes. I will also give the PC-only keys (Print Screen through Copy, seventeen of them) fixed codes from 128 to 144 in the same table. I prefer explicit entries to keeping the formula with a bounds check. They give a compact, stable range whose spare virtual keys stay within 1..255, and they state exactly which keys the program supports. The fallback then becomes -1. The header already says PLAT_make_key_record returns 0 for keys that produce no key event. That wording should now refer to PLAT_scancode_to_key_code giving -1, because unlisted media keys are now silently ignored like modifiers. The EventRecord comment on key_code also needs updating: it should name the 128..144 range, and -1 now means text that came without a key.

A test should press each of the seventeen PC-only keys through keys_class. It should check that each produces exactly one event, that its vkey lies in 1..255, that vkey_to_str starts with "KEY", and that no two keys share a vkey. The existing check that modifier keys make no event should still pass.